Wrapped Qt controls such as the wizard's Before, Next and Cancel buttons report the right TabOrder, but pressing Tab does not actually move focus between them in that order. Keyboard users should be able to tab through the controls as their TabOrder says.

In TWinControl::UpdateFocusPolicy, I currently give the inner FocusWidget a StrongFocus or NoFocus policy according to FTabStop. Then, for a wrapped control, I make that inner widget the focus proxy and set the outer widget to NoFocus. Qt passes a widget's focus policy on to its focus proxy, so that final NoFocus probably also wipes out the inner widget's policy. The real focusable widget then has no Tab focus, and Tab navigation skips it. My fix is to set the proxy first and then give both the outer and the inner widget the same policy. Tab navigation skips widgets that have a proxy, so the outer widget does not become an extra stop. Simply dropping the outer setFocusPolicy call would leave the outer widget with whatever default policy it has, so I prefer to set it explicitly.

The wizard test already checks the TabOrder values. It should also walk nextInFocusChain from BeforeButton's widget and from NextButton's widget, skipping widgets that lack TabFocus, are hidden, or have a focus proxy. It should then assert that the next stops are NextButton and CancelButton. That pins down what a user's Tab key actually does, not just the stored numbers.